The print window sets and clears the session's "interface busy" flag by hand through the whole data store. If the print run leaves early, automatic downloads could stay held back. The print command should depend only on the session flags and should always restore idleness when it finishes.

Today PrintCommand::run writes store.session.ui_idle = 0 at the start and sets it back to 1 at the end. It reaches the flag through the all_list it is handed, even though it only needs the store for the rows. If anything between those two writes returns early or throws, ui_idle stays 0, and automatic downloads remain blocked for the rest of the session. The settings command has the same hand-written pairing. The session flags are also being moved out of all_list into their own SessionState, which the object that owns TFMain now holds next to the store.

So I give PrintCommand a SessionState& through its constructor and keep it as a member. In run I hold a scoped UiBusy guard, so the flag is restored on every exit path. I only forward-declare SessionState in the header. Whoever constructs PrintCommand still needs a look and should probably pass the session() of the object that owns TFMain. A test should check that ui_idle is back to 1 after run returns.